Printing the descent profile is built straight into the planner window, so the whole program depends on Qt's print support even though most sessions never print. I want that dependency out of the main program. Printing should still work the same from the user's side: choose a printer or PDF file, cancel quietly, and see a "Printed to…" or "Printing to… failed." status. When printing can't be provided, the user should get a clear error rather than the program failing to start.

Today PrintButtonClick does the whole job itself. It builds a high-resolution QPrinter named "Descent Profile" and asks PrintDialog::Ask, which uses the test sink or a QPrintDialog. It then works out the target from outputFileName (native separators) or printerName, paints DrawPlanPage into the paint rect in pixels, and counts the job as printed only if painter.end() succeeds and the printer state isn't Error. Because QPrinter, QPrintDialog and QPainter-on-printer live in the window and in the dialogs code, the program probably links Qt print support outright. I'll move that whole sequence into a separate print module. The dialogs code opens it with dlopen through the program's run path, so a build and an installed copy each load their own module, and keeps it loaded because Qt's print plug-ins stay resident. Only handing over a QPrinter from the dialog wouldn't be enough, since the window would still construct the QPrinter.

The window then supplies just a page-drawing callback and reads back an outcome holding whether a printer was chosen, whether printing succeeded, and where it went. The sink becomes the module's printer chooser so tests keep their seam. If the module or its symbol is missing, PrintPage throws a Failure carrying dlerror's text. I still need to check that the button handler's caller turns that into a message, and whether other windows call Ask and need migrating. Tests should pin down that a cancel leaves the status untouched, that a PDF target reports its native path, that a failed print gives the failure text, and that a missing module raises Failure.